In a network game, typing on the table does nothing. A player who wants to say something to the opponent has to find the chat window and click into its input line first. Keys the table doesn't use as commands should go straight into the chat's input line, and the chat should come to the front. The table's own command keys must keep working, and card keys should still act on the table. Separately, loading a saved game during a network game would leave the two copies out of step, so loading must not be possible while networked.

Today the main window's event filter calls FormKeyDown and returns true only when it reports that the key was used. Every other key in a network game is simply lost. The bool result can't tell a table command (F5 to F11, Esc) apart from a card key used in a keyboard selection phase. I want command keys to stay with the table, and card keys, which are usually digits, to act on the table and also reach the chat. So FormKeyDown has to return three outcomes, and the filter forwards anything that is not a command.

The forwarding belongs in TTableNetwork, which owns the chat window and the session. If there is no connection or no chat window, nothing happens and the table behaves as before. Otherwise the chat is shown, raised, activated, and given focus on edChat, and a copy of the key event is sent to the line edit. I send a copy rather than reposting the original because the original is being consumed by the filter. Deciding which keys count as typing is a pure function on the key code, so it can be tested on its own. Printable keys above Space go to the chat, along with the editing and arrow keys and the function keys the table leaves alone (F1 to F4, F12). Space, Enter, Tab, Backspace, Esc, and the modifier keys on their own do not, so pressing Space on the table never pops the chat up.

Load has an out-of-step problem of its own. A loaded game would exist on one side only. UpdateMenu should disable mnLoad whenever G.Config.Networked is set, and mnLoadClick should refuse as well in case it is reached another way. For the same reason the automatic save on exit should not be written for a networked game.

Tests should check the key classification directly. They should also check that with no connection letters stay on the table. When connected with a hidden chat, typing "Hi!" should fill edChat and make the chat visible. F8 should change the phase without typing anything into the chat. A card digit pressed before the draw should both give the table's status message and appear in the chat, and Space should add nothing. Load should be disabled while networked and enabled again after the connection ends.